The channel table parser is tested only against synthetic text, never against the survey files we ship as samples. A malformed or edited sample, or a parser change that rejects real files, would go unnoticed. The test suite should load each shipped sample table and confirm that it parses as a valid table with the expected channel count and band values. The header should also stop carrying dialog-level loader declarations.

Today the tests exercise readChannelTable through readText on strings built in the test, including a fuzz-like test that feeds every byte value. Nothing opens the real .kct files under resources/samples. I want a test that finds the source tree through the ZARN_SOURCE_DIR environment variable and asserts that it is set, so a missing configuration fails loudly instead of silently passing. For each sample it opens the file in binary mode, wraps it in FileByteSource, reads it, and closes the handle before checking. Then it checks the count (13, 10 and 9), the first slot's band (pcs is band 1, the other two are band 0), and that no slot has a band above 1. The test needs <cstdlib> for getenv. It uses ASSERT on fopen failing, with the path in the message.

The test build probably needs to export ZARN_SOURCE_DIR, which still needs a look. Separately, the header declares loadChannelTable and loadChannelTableFile, which take a CWnd pointer, along with a forward declaration of CWnd and an include of <string>. That ties the parsing header to the UI, so I move those declarations out and keep the header limited to parsing.